When a non-passing input is cut short, it is reported as "does not match its index", and the message guesses it "was cut or changed after split wrote it". A truncated file should be reported as truncated. The index-mismatch error should only describe a whole file that differs from its index, worded like the indexed reader's errors.

Today ThrowDisagrees takes only the file name, the index name, the row count and the record position. It throws one fixed message whenever the reader runs past the index's hole numbers, hits a different hole number, or stops before the index's row count. It cannot tell a file that ends early from one whose contents differ, so a truncated BAM gets the mismatch text and a guess about what happened. To fix that, the function needs the reader itself. I'll change it to take the BamReader instead of the file name and call reader.RequireWhole() first. For a file that is not whole, that call raises the reader's own truncation error. Otherwise ThrowDisagrees throws the mismatch error, with the name taken from reader.FileName(). I'll reword the mismatch message to start with "index does not match BAM file", probably to line up with how the indexed reader now phrases its disagreements.

Both call sites in the constructor pass the reader. That covers the per-record check and the final count check. Tests should pin down three cases. A truncated non-passing file must give the truncation error. A whole file with a wrong hole number, or with extra or missing rows, must give the new mismatch text, with a 1-based record number and the index's row count.